The main window of the GUI application lacks the quick setup, visual setup and network commands. The features exist elsewhere in the project, but users cannot reach them from the main form. They should appear in the main window alongside the drive, group editor and overview commands.

Right now main() builds the main form and then calls the install functions for drive commands, group editor commands and overview commands. Only after that does it create the transfer progress window. Nothing registers the quick setup, visual setup or network commands, so their menu entries or actions never reach the form. The fix follows the pattern already there. I include the headers for the quick setup window, the visual setup window and the network commands. Then I call their install functions on *mainForm in the same block.

I keep the new calls together with the other Install* calls and before CreateTransferProgressWindow, so every command is registered before the window is shown or activated. The new install functions probably need to exist in those headers with the same signature, taking the main form by reference; I still need to confirm that. A check should make sure each command shows up exactly once in the form's menus and that startup still succeeds.